Several entries in the main window's Ansicht, Auswertung and Bearbeiten menus do nothing when chosen. These are Übersicht, Gewinnermittlung, Gewinntabellen, Systemtuning, Systemumstellung, Manuelle Tippeingabe and the foreign-system elimination entries. Each entry should open its tool window, working on the current session, so users can reach these functions again.

Right now MainWindow builds the menu entries through MenuEntry but never connects their actions. The filter windows are created up front, by CreateFilterWindows, and kept in filters_. The tool windows (tip distribution, win determination, win table, system conversion, manual entry) have no owner in the main window, so there is nothing for the actions to open. I follow the filter pattern. A ToolWindows aggregate, built once in the constructor from the session before BuildMenu runs, becomes a member tools_ in the header, with a const accessor toolWindows() like filterWindows(). I prefer this over creating windows lazily inside each lambda, because a single instance keeps its state and matches how filters_ works.

Systemtuning and Gewinntabellen both open winTable. The "System in Gruppe laden" button also needs a ForeignSystemCommands, so RowGridPanel's constructor changes and whoever builds the panel has to pass one in. The grid should also start following system changes once it is showing rows. A test should pin down that each menu action opens the expected window.